Looking up a descriptor's cached tree hit by its address places many descriptors on the same few slots, because heap blocks share low address bits and a table's descriptors sit a few blocks apart. They evict each other, so the cache rarely helps. Descriptors should spread evenly over all slots.

Right now TreeHitOf divides the descriptor's address by alignof(TIndexDescriptor) and takes the result modulo the size of g_treeHits, which is 64. The allocator probably hands out blocks with more alignment than the type needs, so the low bits left after the division are often the same. Descriptors of one table also sit at regular strides a few blocks apart. Together these pack them into a handful of slots, and each one evicts another's hit. Changing the divisor or the modulus would only move the problem to a different stride.

Instead I multiply the address as a 64-bit value by the golden-ratio constant and keep the top six bits. This folds every address bit into the index and spreads regular strides well. A static_assert ties the array size to 1 << kPlaceBits, so resizing g_treeHits cannot leave the shift wrong. Callers and the slot type stay as they are. A good test allocates a batch of descriptors, or places them at fixed strides, and checks that they land on many distinct slots instead of a few.